In the SceneActions tests, some lines do not follow the indentation used by the rest of the code. The `<< error` message that continues an `ASSERT_TRUE(RunAll(...))` call, and the entries in the `cases[]` tables, sit four columns deeper than the statement they belong to. Elsewhere that step is two columns. The result is noisy formatting diffs and code that reads unevenly. The wanted outcome is that these lines line up with the file's normal style. No test content, input string or expected message should change in meaning.

Right now the test that edits the "Quad" object's points and UVs asserts `RunAll` succeeds and streams `error` as the failure message. That `<< error;` line is indented four columns past the `ASSERT_TRUE` it continues. The two table-driven tests have the same offset. `EditsBeyondTheCountsChangeNothing` pairs a JSON action with a reason fragment. `MalformedEditsAndButtonsAreRefusedWithTheirPlace` pairs a JSON action with a JSON-pointer place. In both, each brace-initialised `Case` sits four columns inside `const Case cases[] = {`. The rest of the file steps in by two, so these spots are the outliers.

The cause is purely presentational. Those lines were probably written with a wider continuation indent than the one the project uses, or by a formatter set differently. I want each of them two columns inside its parent. That is the smallest fix, and it makes the file look like its neighbours. I could re-wrap the long raw-string entries or align the second column of each `Case`, but that would add churn without helping anyone read the tables. It would also make later reformatting fight with hand alignment. So I only shift leading whitespace.

The edge cases are all inside the raw string literals. `R"(...)"` content must not change by even one character. Those strings are the JSON inputs, and their text feeds the parser whose error places the tests check, such as "/actions/0/points/0/0" or "/actions/0/tag". Because only whitespace before the opening brace of each entry moves, the literals, the expected reasons like "point 4 is beyond the point count 4", and the `no object is named \"Nothing\""` escape all stay as they are. The `<< error` still attaches to the same `ASSERT_TRUE`, so the failure message is unchanged.

Nothing outside these lines has to change for this to compile or behave the same. Still, other test files in the project probably carry the same deeper continuation and initializer indents. I should give them a look so the style ends up consistent rather than fixed in one place only. If the project runs a formatter, its settings still need checking, so it does not push these lines back out to the deeper indent.

There is no new behaviour for a test to pin down. The right check is that the existing SceneActions tests build and pass exactly as before. That means the same point and UVW assertions on "Quad", the same refusals for out-of-range edits, and the same reported places for malformed edits and buttons. A whitespace-only review of the change, for example one that ignores whitespace differences, should come out empty. That would confirm no literal or expectation moved.